Stroking a path's outline through a view matrix is slow on large drawings. When the device context is not recording, each line segment still reaches it as its own call, so long runs of straight segments cost far more than they should. Outlines drawn this way should get faster, but they must set exactly the same pixels as today: colours changing mid-path, curves of any size, coordinates far outside the device range or NaN, and views that scale, rotate or shift by a fraction of a pixel must all look the same whether the context records calls or not.

Today `StrokeWalk` goes through the records one at a time. It maps each node to device space with `ToDevice`, which does the products and sums in float and truncates each coordinate through `Trunc`, and it hands every step to the context separately. That walk suits a recording context, because tests and replay rely on each call being named. A plain context, though, pays per call for nothing. Lines that follow one another could go to the path in runs through `PolylineTo`, and both coordinates could be mapped together.

I will add a second walk and use it only when there is no clip, the matrix is not the identity and `dc->IsRecording()` is false. The recorded walk stays as it is. It gathers consecutive line targets into a fixed buffer of 64 points and flushes the buffer whenever a run must end: at a start node, before `MoveTo`, before a colour record's `SelectPen`, when the buffer fills and at the end. It skips a point equal to `cur` just as the existing walk does. The curve branch after control points has to match the existing walk's choices exactly, probably including the bounding-box check that separates small curves from large ones. The mapping can use SSE2 to do both lanes at once, with a plain fallback that calls `ToDevice`. The risky case is a lane out of the LONG range or NaN. `_mm_cvttps_epi32` returns INT32_MIN there, so when either lane reads INT32_MIN I recompute both coordinates through `Trunc` from the float lanes. The lane arithmetic must also keep the same order of products and sums as `ToDevice`, or sub-pixel offsets could truncate differently.

Writing this as a second loop, rather than threading a batching flag through the existing one, keeps the recorded walk untouched for the tests that count calls. The price is two walks that must agree, and the test has to guard that.

The test should compare pixels, not calls. It strokes the same list with `DrawOutlineThrough` onto two canvases of the same size, one with `StopRecording`, and asserts every pixel matches. The lists are a zigzag of about 150 lines, enough to fill the buffer more than once. It also covers a mix of tiny and large curves, a closed figure with colour records and another special record in the middle, and one with coordinates of 1e12, -1e12 and NaN. Each list runs through four views: a fractional offset, a scale of 2.37, a rotation and a scale of 7.9 with negative offsets. A check that the plain canvas has some non-white pixels stops the comparison from passing on two blank images.